Slow clients can hold a connection thread for as long as the per-wait limit lets each byte trickle in. Nothing is logged when a request header or body runs too slowly. Stopping the engine has to wait for every blocked socket wait to time out on its own. Relaying a body between client and server copies it through small buffers. A large write costs a separate send for what was already gathered. The socket record should bound the header by an absolute time and the body by a minimum rate, and log both. Every wait should end at once when the engine stops. Output should go out in fewer system calls. Bodies should be relayed without copying where possible. Bytes an accepting loop has already received should be passed over to the record.

Today `wait_fd` polls the single socket with `wait_limit`. That limit is `waitMs`, or the keep-alive setting, cut short by `deadline` for reads. A time-out only sets `ETIMEDOUT`. The only bound on a read is therefore a deadline the caller sets and must later clear. Once it is cleared, a body may arrive at one byte per wait limit forever, and nothing is logged. `HTTPCache_waitForData` runs its own poll loop, so nothing outside can cut either kind of wait short.

For the slow body I keep the existing per-read cut and change what it cuts to. `read_end` gives the deadline if there is one. Otherwise, with a minimum rate set, it gives `rateStart + rateGraceMs + (bytesRead - rateBase) * 1000 / minRate`. Every byte that arrives buys the peer more time, and a steady client never hits the limit. The rate clock restarts whenever the deadline is cleared, in `HTTPCache_reset`, and in `setSockfd`. In `setSockfd` the base becomes the current `bytesRead`, so earlier traffic does not count as credit or debt. A new `timed_out` helper sets `ETIMEDOUT`. It logs only when the read end really has passed. For a deadline it logs only when that deadline is a header deadline, so an ordinary `setDeadline` stays quiet. The path in `recv_some` that takes data already there without polling uses the same helper.

For stopping, I would rather not thread a stop flag through every caller. I add one process-wide eventfd and poll it beside each socket in `HTTPCache_pollFd`. Writing to it wakes every wait on every thread. The counter stays non-zero until the resume call reads it back, so waits that start during the stop also end at once. An interrupted wait reports `ECANCELED`. `is_end_error` has to count that as an end, or callers would log it as a failure. `waitForData` goes through the same poll. One point I leave as it is: after `EINTR`, the loop polls again with the full `ms`.

For output, `writeBuffer` filled the buffer, flushed it, and then sent a large block from the caller's memory with a second call. `write_two` gathers both pieces into one `sendmsg`. It has to advance the iovecs correctly after a partial send that ends inside the first piece or exactly on its boundary. It also has to skip an empty first piece. `write_data` becomes the one-piece case. The buffer sizes grow in the header as well, so a whole request header is usually taken in one read and a usual answer leaves in one send.

For relaying, `HTTPCache_relay` first sends buffered input together with any pending output. With SSL, or when everything fits, it goes through `writeBuffer`; otherwise it uses `write_two`. After that it splices through a thread-local pipe when both ends are plain sockets. If a write fails after a read succeeded, the pipe still holds bytes. It must be drained, because the next relay on this thread reuses it. Without a pipe, or with SSL, it falls back to a block copy. An event loop that accepts connections elsewhere also needs to hand its bytes in and check for a whole header. The header check treats LF as the line end, allows an optional CR before it, and accepts a blank line at the very start.

Tests should pin down that a write larger than the buffer leaves whole with `outputCount` at 0. They should cover header detection with LF and CRLF endings and various `from` offsets. A rate or header deadline should end a read with the error. An interrupt should end a blocked wait and resume should clear it. A relay should deliver the bytes exactly and keep the counters right.